Text values passed to a regeneration method's property setter are handled inconsistently. Callers pass a pointer to a BSTR, while GraphicSetProperty passes the BSTR itself. Narrow text (VT_LPSTR) is not accepted at all. As a result, the property system cannot reliably set a shape's properties from text. Text should reach a method the same way GraphicSetProperty passes it, narrow text should work too, and the header should document this convention.

Today the header comment on DbRegenSetPropertyProc only says that `value` points to data of VARTYPE `type`, with VT_VARIANT meaning a VARIANT. The comment on RegenMethodSetProperty says even less. For VT_BSTR, TakeNumber reads `*static_cast<const BSTR*>(value)`, so callers like SetFromText pass `&text`. That clashes with GraphicSetProperty, where the BSTR itself is the value. Once the property system routes writes through the regeneration seam, a BSTR from GraphicSetProperty would be dereferenced as if it were a pointer to one. I want one convention: VT_BSTR passes the BSTR, and VT_LPSTR passes a narrow char string. The header should say so for both the proc typedef and RegenMethodSetProperty, pointing to GraphicSetProperty as the reference. Keeping pointer-to-BSTR and adapting at the seam would leave two conventions in use and make VT_LPSTR awkward.

TakeNumber's VT_BSTR case then reads the wide chars directly and still rejects anything above 0x7F. VT_LPSTR shares the same trim-and-parse path. Inside a VARIANT it must forward `var->bstrVal`, not its address. SetFromText has to pass `text`, and the existing test table has to pass `eight` and `junk` directly. Tests should check that "10" as VT_LPSTR is stored and "3.5" is refused for Sides. They should also check that GraphicSetProperty with VT_LPSTR and VT_BSTR reaches the method, that names and IDs resolve, and that the shape regenerates from the stored values.